Canfield's model keeps its own arrays for the tableau piles, while other tableau games keep their columns in a shared fanned-pile form. Because of this, Canfield cannot use the common pile helpers and repeats logic they already provide. Its public interface also has a separate reserve-fill step that only its own move application needs. I want Canfield's piles held the same way as the other games' piles, and the model's public surface cut down to what callers use. Play must not change: the same moves, the same reserve fill after a move, the same scoring.

Right now `CanfieldModel::Position` has its own `tableau` and `pileCount` arrays on top of the stock-and-waste base. The Gate model is moving its columns onto the shared fanned-pile base and now reads `p.tableau` and `p.pileCount` from it. Canfield's piles are fanned in the same way and never hold face-down cards, so they fit that base too. If the Canfield position derives from it, the member names stay `tableau` and `pileCount`. Most existing code should then compile unchanged. The benefit is that Canfield picks up the shared helpers. The hand-written loop over pile tops in `CanMove` can become a call to `TakesCard` with `BuildsDown`. Whether `CanMove` is asked about the foundations is fixed in every call, so only the flag for the piles is still needed.

The public `FillFromReserve` has one caller, `Apply`, which runs `Step` and then the fill. The game's drag-and-drop path runs `Step` through `dropApply` and then handles the reserve card as its own move in `AfterMove`. That path goes through `EmptyPileForReserve`, not `FillFromReserve`. So I can fold the fill into `Apply` and drop the separate declaration. `Apply` will note the points before the move and run `Step`. Then, only for a `PlayMove::kMove` and only when `EmptyPileForReserve` finds a pile, it moves the reserve's top card there and adds `kPointsAutoFill`. It returns the change in points. The comment on `Apply` should say that the reserve's card follows by itself, and the comment on `Step` no longer needs to explain how the two fit together.

The `CanfieldGame` constructor and `Fits` are small enough to define in the header. The constructor sets `checkAfterPickUp` to false and points `dropApply` at `Step`. `Fits` sends a pile target to `FitsPile`, marking it as coming from the reserve when `heldSource` is `kReserveSource`. Any other target is a foundation and must take exactly one card that `BuildsUp` accepts. The out-of-line definitions in the source file then have to go, and I should check that their bodies match. The constants that only the model's later code uses can move into the anonymous namespace next to the other helpers. I am also shortening the rules comment, which described reading from the settings store.

There are a few edge cases. A move that doesn't empty a pile, or an empty reserve (`EmptyPileForReserve` returns -1), must score only what `Step` scores. Non-move kinds, such as dealing or turning the waste over, must never trigger the fill, even if a pile is empty. The reserve source must still be passed to `FitsPile`, because the empty-pile rule depends on it.

Tests should check these points. A pile-emptying move through `Apply` places the reserve's top card on the first empty pile and returns the move's points plus `kPointsAutoFill`. The same move through `Step` leaves the pile empty. A stock deal with an empty pile does not fill it. The moves generated for a fixed deal, and the game-over result, should stay the same as before the pile storage moved.